The stall test that checks the window keeps answering while the sound server is stopped only ever stops the server between plain presses. It never stops it while fade-ins and tab fades are stepping, which is where a fade timer could touch a stalled player. It also does not cover the server being killed and the program then getting SIGTERM. For a killed server it only asserts that nothing is kept for it. That says nothing about whether later presses or a stop-all still queue work for dead players. The test should cover these cases.

Today `windowAnswersWhileTheServerStalls` has five rows: a plain 2 s stall, SIGTERM while stopped, two rows where sounds stopped in the stall are recorded, and the server killed while stopped. `loadStallShow` always builds its two-tab show with Restart on and a tab fade of 100 ms. With Restart on, a second press restarts the pad instead of stopping it. So no row ever starts the stall with fades in flight. The gap I care about is a fade-in timer or a tab fade-out stepping a player's volume at the moment the server stops answering. That is a path the window could block on, and nothing exercises it.

I'll give `loadStallShow` a `fadedStops` flag that defaults to false, so the other rows keep today's show. When the flag is set, Restart is off and the tab fade is 300 ms, so a second press becomes a faded stop. A new `midFade` column drives it. Before the SIGSTOP, the test presses U, I, R and T, waits 60 ms, then presses R, T and U again. That leaves fade-ins still climbing and faded stops just begun when the server freezes. I prefer this to a separate test because the stall setup, the resume thread and the gap measurement are already here, and the rows only differ in what is under way.

The second new row combines killed, terminated and mid-fade. The SIGTERM branch currently runs inline only when `terminated` is set. It asserts that the window closed before the server went on, then sets `resume.now`. For a killed server the close has to happen after the kill and after the new checks. I'll lift that body into a `closeOnSigterm` lambda. The existing SIGTERM row calls it where it did before, guarded by `terminated && !killed`, and returns if it failed. The killed path calls it at its end when `terminated` is set.

The killed branch's check `callsKeptForServer() == 0` is too narrow, and probably too strict now that the players are handled elsewhere. With a mid-fade stall, some calls may already have been kept before the kill, so zero is the wrong thing to pin. What matters is that nothing more is asked of a dead server's players. So I'll read the count, press through the show for another 300 ms, call `onStopAll`, and require the count to be unchanged. That pins both that presses are refused and that a stop-all queues nothing new to the players' thread.

I'm also dropping the assertion in the stall helper that at least one player is held for the server after the stop taken in the stall. With players now let go through the players' own machinery, whether one is still counted as held at that exact point depends on timing. It does not test anything the user can see. The later checks, that stopped sounds are not heard once the server returns, carry the real requirement.

Edge cases to keep in mind: in the killed+terminated row, pressing runs for three quarters of the stall, as in the other killed and terminated rows. `closeOnSigterm` still asserts that `resume.sent` is false, which holds because the server was killed, not resumed. The early return after a failed close in the SIGTERM-only row must stay, so a failure there does not run on into checks that assume an open window. The row data gains a fifth boolean on every row, and the existing rows pass false.